The reader benchmark keeps its own private routine for timing raw SQLite floors, and that routine duplicates what the bench's stepThrough already does. The bench's version also only runs the first statement of a string, so multi-statement floors such as BEGIN…COMMIT cannot go through it. One shared way to time raw SQL is wanted, and it should handle several statements in one string on any connection.

Today Bench::stepThrough prepares the whole QString once with sqlite3_prepare_v2 on m_db. It steps through the rows, reading each cell as text, then finalizes. Any statement after the first is silently ignored. The reader benchmark works around this with its own readerFloor in an anonymous namespace. readerFloor takes an sqlite3 handle and a QByteArray, and it loops over the tail pointer so each statement is prepared, stepped and finalized in turn. The two bodies are nearly identical, and the bench copy is the weaker one.

I'll move the looping version into Bench as a static stepThrough(sqlite3 *, const QByteArray &) and declare it in the header with a comment. The existing member becomes a thin wrapper passing m_db and the UTF-8 bytes. The reader benchmark's floor calls then use Bench::stepThrough on floorDb, and readerFloor goes away. Those calls pass both string literals and QStringLiteral(...).arg(...), so I need to check each one converts to QByteArray; the arg form probably needs toUtf8. Preparation stops on an error or when a whole-whitespace tail yields no statement, so a bad statement ends the run early rather than looping forever. A test should pin down that a two-statement string runs both statements.